If XDG_CACHE_HOME points at a folder that also holds the user's own data, such as ~/.local, the automatic cleanup treats that folder as a cache place and empties it. That wipes keyrings, fonts, the Trash, and Spanwell's own saved data. The cleanup should refuse to empty such a cache place, report it as a failure under its home-relative name, and leave everything inside untouched. A misconfigured environment variable should never cost the user their data.

Today Cleaner::expandFolder asks guard_.checkFolderToEmpty whether a folder may be emptied, and only afterwards looks at whether it is the home Trash. The guard has no idea where the user's data, settings and Trash live. So a cache place that holds $XDG_DATA_HOME, with the keyrings, the Trash and Spanwell's snapshot in it, passes the check and gets expanded into removal steps.

My plan is to tell the Layout where the user's own data and settings are. On Linux these are dataHome and configHome, taken from the resolved XDG data and config folders. On macOS they are ~/Library/Application Support and ~/Library/Preferences. Then the guard can refuse any folder to empty that contains them. Trash folders are a second concern, because there can be several besides the home one, so I pass the list from trash_.folders() into checkFolderToEmpty. I read that list lazily in works(), at most once per run, and only when a non-Trash cache place is being emptied. This avoids repeated filesystem reads across many DeleteContents urls. The Trash itself must be exempt from that list, or emptying the Trash would refuse itself. So I compute isTrash first, from the trimmed path compared with trash_.homeFolder(), and pass an empty list in that case. A refusal still becomes a Work::Kind::failed step, so it shows up in the outcome's failures. The guard's own signature and the rule that a folder containing dataHome or configHome is refused still need to change alongside this.

The end-to-end test sets XDG_CACHE_HOME to ~/.local and seeds a font, a keyring and a trashed file. It then scans and runs runAutoClean. It checks that "~/.local" appears in failures, that itemsRemoved is 0, that the keyring and Trash fingerprints are unchanged, and that the font and the snapshot plist still exist.